RunRoad always runs on real wall-clock time, so any test that drives a full road through it has to wait out real delays and cannot control timing. Callers, especially tests, should be able to decide what clock the road runs on, while the command-line commands keep real time.

Right now RunRoad builds its own SteadyClock as a local, right after it validates the hex options, and probably passes it into TickUntilIdle. TickUntilIdle already accepts a Clock& so it can be shared with tests and the benchmark. RunRoad is the only part that fixes the time source. That means a test of the whole road, covering option parsing, platform setup and the emulated bootloader, cannot put in a FakeClock. I could add a separate overload or a factory callback. The simpler fix, which matches TickUntilIdle, is to take a Clock& parameter next to the view, before the start callback, and let the caller own the clock.

The flash and app-info commands then each make a SteadyClock in their callbacks and pass it in, so their behaviour does not change. I still need to find any other RunRoad callers, probably tests, and update them. The bad-options path returns 2 before the clock is touched, so that outcome does not change. A test should run an emulated road with a FakeClock and check that it reaches Idle and returns 0 without sleeping in real time.